The startup benchmark's runaway-formula test is not realistic enough to trust. Today it runs once, up front, on a small generated collection of 200 items with no pictures. It reports a bare stall figure with nothing to compare it to. So we cannot tell how much of the stall with the open's box up comes from formulas running to their limit, and how much the same start would stall anyway. I want the runaway case measured at each benchmarked size on the collector's collection, pictures included. It should be set against that collection's own start, so the extra cost of runaway formulas shows up directly.

Right now benchRunawayFormulas builds its own file in the Docs folder: 200 items from RealisticCollection::generate(items, 0), written with fillDatabase. It puts "while (true) {}" into every item's Formula field, saves it as "Runaway 200.skn" and times that start stallRuns times through timeChild with --program-stall. It reports the median and the maximum boxStallMs and the median start time, alongside CDataFile::defaultFormulaPassBudgetMs. main calls it once, before the size loop, so it ignores --sizes, and it has no baseline. A small stall number could come from a start that is cheap anyway. A large one could come from picture loading rather than from the formula pass.

My plan is to derive the runaway file from the collector's collection rather than generate a new one. I load collectorPath into a CDataFile, set the formula on every line, and save it beside the original as "Runaway N.skn". This keeps the data realistic and makes the only difference between the two files the formula text. The pictures have to come along too, or the comparison is skewed. I could copy the image folder, but at 1.5 JPEGs per item over large sizes that is slow and wastes disk. A link from DbFolderPaths::imageFolderOf(path) to the collector's image folder shares them instead, the way the "500 photographs shared" case already shares its pictures. If loadFromFile fails I call qFatal, matching how a failed save is handled. Like before, the file is only built if it does not exist yet, so repeat runs reuse it. That also means a stale runaway file from an older collector collection would be reused. This holds for the other prepared files as well, and I accept it.

For the comparison I run pairs: the runaway start and the plain collector start, both with the same --program-stall and the same 1000 argument. I alternate which goes first on even and odd runs so that warm caches and system load do not always favour one side. Each pair prints both stalls and both grid times. I collect the two stall series, the two start series, and the ratio of runaway stall to plain stall. When the plain stall is zero I record a ratio of 0 rather than dividing by zero. That drags the median down a little but avoids infinities. The summary keeps the 250 ms target line, adds the collector's own median stall and the median of the pairs' ratios, and prints both median start times next to the formula budget.

In main, the early call goes away. Inside the size loop, when collector is on, I keep the path that prepareCollectorCollection returns, pass it to benchStalls as before, and then call benchRunawayFormulas with that path and the size. A side effect is that --no-collector now also skips the runaway bench. That seems right, because without the collector's collection there is nothing to base the runaway file on. The header comment moves the runaway description to the end and describes it as the same collection with a runaway formula in every item, set against the collector's own start.

Some things still need checking. indexByFieldType(TypeFormula) must return a valid index on the collector's collection, which probably has a Formula field, but I should confirm it. QFile::link must create a directory symlink that imageFolderOf resolves, and it must not fail silently if the target already exists. I should also confirm that median and max_element are never handed an empty vector, which would only happen with zero stallRuns.

To verify, I run the benchmark at a small size. The runaway file should show the collector's pictures in its preview, and its start to the grid should stay near the formula budget. The runaway stall should stay under 250 ms, with a ratio close to 1 when the formula pass yields properly.